Two comments in the output cursor code say that the fast path for JSON strings and quoted CSV cells copies "a word at a time". The helper it calls works on runs, not necessarily machine words, so the comments mislead anyone reading or tuning that path. The comments should describe what the code actually does. Separately, the over-long `put_value` signature should be wrapped to match the file's line-length style. Behaviour must not change.

In `put_json_string` and in the quoted branch of the CSV cell writer, `copy_until` is handed a lambda that receives `auto run` and checks it with `needs_json_escape` or `holds_quote`. The copy stops at the first run that holds a byte needing attention. Everything after that point goes through the byte-by-byte loop over `text.substr(done)` or `cell.substr(done)`. The comments above these calls say "word", but the lambda parameter is named `run` and is generic. The chunk size is whatever `copy_until` picks, probably not a fixed machine word. I'll reword both comments to say "run" so they match the parameter name and don't promise a width. I won't touch `copy_until` itself.

The other item is purely layout. The `put_value` declaration with `[[gnu::always_inline]]` runs past the line width the rest of the file seems to keep, so I'll break it after `FieldList::Kind kind` and align the `value` parameter under the first argument. The signature, attributes and `noexcept` stay exactly the same. No behaviour changes, so no new test is needed. The existing escaping and quoting tests just need to keep passing, including texts whose first escapable byte falls mid-run.